On FAT storage a page can be requested by its 8.3 short alias, for example TASKLI~1.SHT for TaskList.shtml. Today the server decides whether to run SSI from the requested name, so it gets this wrong. An alias that hides the SSI mark serves the page raw, and an alias that looks like an SSI page may treat a plain file as SSI. The server should decide from the file's own name, whatever name was used to open it.

Right now `stepReply` calls `isSsiPage(x.fileName)`, and `x.fileName` is the name the client asked for. On a caseless FAT store the open succeeds through an 8.3 alias, so that name can differ from the file's real name. The result is that the SSI decision follows the alias: TASKLI~1.SHT opens TaskList.shtml but is judged on the alias name. The decision needs the name the file system actually opened. So I want the store to report that name through a new `PageFileName(file, requested)` call, and `stepReply` will check that instead. The requested name also goes in so that a store with no aliases can probably just hand it back.

The in-memory test store needs alias support to exercise this. I will add an `aliases` map, resolve the alias in `PageOpen` (caselessly when the store is caseless), and record the matched file's own name in `PageFile`. The test should pin down three cases. An uppercase alias of an .shtml file runs the echo. The lowercased alias behaves the same. An .SHT-looking alias of a plain a.txt is served as a plain copy, with no SSI.